Exporting through a save dialog can overwrite a file that this program did not write, for example a recording the user happened to pick. The dialog's own replace confirmation does not tell such a file apart from an earlier export. Before a file of another program is replaced, the user should be asked once more, with No as the default answer and the answer to Escape. The save dialog should also open at the suggested path it is given. Today it goes to the folder of the last save instead.

The Qt host can show a plain message box today, but it cannot ask a question. The session code needs that ability to confirm replacing a foreign file, so the abstract Host needs a Yes/No method. QtHost implements it with a replaceable `question` function, in the same way as `messageBox`. That keeps the window tests scriptable. The default builds a warning QMessageBox with Yes and No buttons. No is set as both the default button and the escape button, so pressing Enter or Escape never replaces the file. AskYesNo mirrors ShowMessage. It calls `render` first so the user sees the current state. It then clears the busy cursor while the box is up and restores the earlier busy state afterwards.

In ChooseSaveFile, the remembered `saveFolder` currently overrides the folder of the suggested path and keeps only its file name. The callers now work out a fuller suggestion themselves: the file the plain export entry would write, in the input's folder. A remembered folder would send the dialog somewhere else. So I drop `saveFolder` and pass the suggestion through unchanged, which also drops the QDir include. The comments on ChooseSaveFile and the test seams need rewording to match. A test should pin down four things: the box offers exactly Yes and No, No is both the default and the escape button, clicking Yes returns true, and render runs once.